When the index files load, the index and property files are checked, and then the region is filled by opening the file a second time. If the file is replaced between those two opens, the region gets bytes that were never checked. Each region should be filled from exactly the file that passed the check. Nothing should be copied until both files pass.

Today MappedStore::load(minimumSize) always reopens the store's file. readFileInto builds its own StoreFile from m_location.hostPath inside the SharedRegion::open callback. IndexFiles checks the index file through a separate StoreFile in checkIndexFile and then starts an async load that opens the path again. So the checked bytes and the copied bytes can come from different files. I want a second load overload that takes an already-open StoreFile. Both overloads go through one private loadFrom, and readFileInto takes the file as a parameter. Without a file given, the file still has to be opened behind the region's gate, so that it is the one the last holder wrote back. That is why the existing path keeps opening it inside the callback and not before.

The copy may run on another thread than the one that opened the file, so the API comment has to say that is allowed. IndexFiles can then keep the checked files in shared_ptrs and start both loads only after the props and index checks pass. A refused index is rebuilt, and its copy would only be waited for. A held region is used as it is, with no file involved.

A test should replace the file on disk after the check and confirm the region holds the checked bytes. A second test should confirm that no copy starts when either check fails.